When a training file's desired outputs are so large that the error before training overflows, the examining pages still just say "Train it first", which can never succeed. They should explain why training fails and how to fix the file. The explanation must be dropped once another file is loaded.

Today, when the error before the first epoch overflows, RunTraining returns an arithmetic failure and TrainedOnProblem stays false. NotTrainedProblem then gives its generic advice to start training, and that sends the user into a loop. With zero weights the errors are just the desired outputs, so no rule or rate can get past this. I am adding an UntrainableReason string to PublicStuff. RunTraining sets it on overflow, and NotTrainedProblem reports it when it is non-empty. The reason belongs to the problem, not to the weights, so it has to be cleared wherever a new problem comes in. In this loader file that means both load and TakeLoadedProblem, next to where TrainedOnProblem is reset. Otherwise a stale reason would be attached to the wrong file. Creating or zeroing weights should leave the reason alone, because the cause doesn't change.

Tests should check that the run message now includes the scaling advice. They should check that the examining pages give the specific reason. They should also check that after loading another file (tiny.net), NotTrainedProblem goes back to "Train it first".